A particle definition file can make as many texture frames as it likes. Up to the per-type and per-entry caps, each generated frame may be full size, and each PNG may decode to a large sheet. A hostile or broken file can therefore make the loader allocate a great deal of pixel memory. Each file's texture memory should be bounded. A file that goes over should be refused with one clear line that names the line it failed on, and the PNG where one is the cause. Real effects must stay untouched.

Right now the parser accepts a texture line, makes frames with GeneratedFrame or PngFrames, and checks only the frame count per type and the size range. Nothing adds up pixel bytes across the file. A file with many types of full-size discs, or a few large PNG sheets, makes the loader allocate all of it before anything stops it. I want a running total in the parser, mTextureBytes, checked against one per-file constant.

The check must run before any allocation. A file should not be able to make what it is not allowed to hold. For generated frames I compute side × side × 4 up front and fail if that exceeds what remains. GeneratedFrame shares frames by key, so a line that repeats an earlier shape, size and colour makes nothing new and should not be counted again. I keep a set of keys using a GeneratedFrameKey helper pulled out of GeneratedFrame. That way the key, including the default of 0xFF for a zero alpha byte, matches the sharing exactly. For PNGs the real size is known only after the header is read, so PngFrames takes the remaining budget and checks width × height × 4 before it decodes. It reports the decoded bytes back, and its error names the PNG path. I write the comparison as bytes > limit − used, which avoids overflow because used never exceeds the limit. Fail still prefixes "line N: ", but for a reason raised before any line has been read it should give the reason alone.

The tests should pin down a file exactly at the limit, with a repeated frame, opening successfully. One more one-pixel frame should fail with the exact stderr line and line number. Sixty-four full frames should fail at the first one over, and a 1024×1024 PNG should fail with its path. No emitters should be left behind. A content test should confirm the bundled effects stay far under the limit.